The store benchmark reports our timings for saving an upload, showing the largest view, the upload-time list and importing a backup, each against the SQLite shell. It says nothing about how the same readings perform on a PostgreSQL server. We are weighing a server backend, so the benchmark should also run the same readings against PostgreSQL and report them after the SQLite figures. The view measurement should keep what it gives today. That means the median of three runs in a child process, memory peaks that belong to the view alone, and a first-screen time against a limit.

At present the benchmark's main file does everything itself. It copies a base file and times one upload save, building the 999 list rows inline and calling UploadSaver::plan inside the timed section. It then measures the largest view by spawning itself with --view, so the child's VmHWM reflects only the view. It runs that three times, takes the median with a local median() helper, and compares against the shell running the translated ViewSql and a limit-wrapped copy. It prints query plans through a local explain() that opens StoreDb and runs "explain query plan". The runView child, peakKb, ViewRuns, median and explain all live in this file's anonymous namespace.

I want a PostgreSQL column: the same readings timed on a server. Most of what it needs already lives here. It needs the view child and its median-of-three comparison, a reference timing function in place of the shell, the plan printing, and the 999-reading plan for an upload. Copying all of that into a second place would let the two measurements drift apart. So I move the view measurement into its own unit, ViewTiming. runChild is the child side. measure takes the program path, the database, a reference callable with a name, and a first-screen limit, so the server column can pass its own reference without the shell being baked in. The layout's own SQL replaces the hardcoded ViewSql string. ReadingsLoader::previewStatement replaces the "select * from (...) limit PreviewRows" I build here today, so the preview statement comes from one place. The median moves into Bench::Median, plan printing becomes Bench::PrintPlan, and the per-upload readings become Bench::ReadingsOf. BuildReadings now uses ReadingsOf too, and the groups bench shares Bench::SaveGroups and RecordsDigest.

One behaviour shifts, and I accept it. Calling Bench::ReadingsOf before t.start() takes UploadSaver::plan out of the timed save, so "ours" now times only UploadSaver::save. The shell side never planned anything, so this is arguably the fairer comparison. Still, the number will read slightly lower than before. Also, when a view child fails, measure now returns straight away and prints the child's stdout along with its stderr. Before, it broke out of the loop and skipped the reports. The visible outcome is the same, and the diagnostics are a little better.

main still has to answer --view with exactly two arguments, because measure starts the same executable. So the dispatch stays, now calling ViewTiming::runChild. The shell reference becomes a lambda capturing work that translates the SQL and calls shellMs. I pass "shell" and "1000 ms" as before. The ServerColumn runs last, after the work copies are removed, given the directory, the upload count and the program path, so it can start its own view children. Includes shrink to match: ReadingsLayout, ReadingsLoader, ReadingsModel, StoreDb, QProcess, QSqlQuery, QTreeView, QHeaderView, algorithm and vector all go. QFileInfo comes in, along with ServerColumn.h and ViewTiming.h.

An edge case to keep in mind is the --view check. With the server column also spawning children, I need to look at whether its child invocation goes through the same argv shape or needs its own. If it uses a different flag, main must dispatch it before ParseOptions runs. Bench::Report now takes a reference name. I should check that the existing four-argument callers for save, the upload-time list and import still compile, probably through a default argument.

For checking, the SQLite section's output should stay the same in shape. The view lines need the same labels, a 1000 ms first-screen limit and the memory line with its row count and first row. The save time should not grow from the refactor. A run without a reachable server should not abort the SQLite figures, since the server column comes after them.